Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bar: nothing is drawn and clicks in that strip do nothing. Applications that rely on the standard window scroll bars need them to show up and respond to the mouse with WM_VSCROLL / WM_HSCROLL like real ones.

Today BeginPaint builds the update clip, fills in the PAINTSTRUCT, asks the paint hooks for an HDC and then sends WM_ERASEBKGND. Nothing in it knows about scroll bars. The windowing layer also should not own bar ranges, positions or drawing, because that belongs with the controls module. So I keep a process-wide ScrollBarHooks in this file, like the existing paint hooks: a function-local static behind set_scroll_bar_hooks and scroll_bar_hooks. I keep it as separate storage rather than adding fields to PaintHooks, because the mouse side is driven from DefWindowProc, not from painting.

In BeginPaint, after the HDC is obtained and before the erase, I call the paint hook whenever the window has either style bit and a hook is set. The bars are drawn before the client paints, as the header promises. Without a hook the bars stay empty room.

A test should check that the hook fires once per BeginPaint for windows that have a bar, that it does not fire for plain windows, and that it runs before WM_ERASEBKGND.